Loading and saving raster images do their own file handling, and the error messages that come out are vague. When a file cannot be opened, the message never says why, so a missing file looks the same as a permission problem. Saving writes a side file and renames it over the target, and it does this even when the target is not a regular file. I want image load and save to use the project's shared file reading and writing. Load errors should carry the system's reason, oversized files should still report "File too large", and a save must never clobber something that isn't a regular file.

Today `RasterImage::Load` asks `std::filesystem::file_size` for the size and rejects anything above `kMaxFileBytes`. It then opens an `std::ifstream` and reads that many bytes into a vector. Each failure sets a fixed string: "Can't open file for reading", "File too large" or "Error reading file". The OS error is dropped. The size check and the read are separate steps, so the code trusts a size that was taken before the file was opened. `Save` encodes into a buffer, writes it to `file` plus ".tavolo-tmp" and renames that over the target, cleaning up the temp file on failure. It never checks what the target is, so a directory or other special path gets the rename attempt. The messages there are fixed strings too.

The project has `core/files/FileIo.h`, and I would rather lean on it than keep two private copies of this logic. `ReadWholeFile(file, kMaxFileBytes)` hands back bytes, an ok flag, an errno-style `error` and a `message`. `WriteFileReplacing(file, bytes)` gives the ok flag and message for the write side. Trimming the stream code in place would still leave the non-regular-target gap and the missing reasons. Whether the helper actually refuses non-regular targets, and how it picks and cleans up its temporary file, still needs a look before I promise that in the header comment.

For Load, I map `EFBIG` back to the old "File too large" text so callers and tests keyed on it keep working. Every other failure becomes "Can't open file for reading: " plus the helper's message, which needs `<cerrno>`. I assume the helper reports an over-limit file as `EFBIG`, and I'll check that. Decoding is unchanged: try the requested format, then retry with `kFormatUnknown` when the format is in range. It now reads from `read.bytes`. Save forwards `written.message` to `SetLastError` and returns `written.ok`. The stream and temp-file includes go, and the header comment on `Save` needs rewording.

Tests should pin down several things. A file larger than the limit yields exactly "File too large". A missing path yields a message starting with "Can't open file for reading: " and carrying a non-empty reason. An empty file reaches the decoder rather than erroring in the read. A failed save leaves the existing file's bytes intact. Saving onto a directory fails, sets an error and leaves the directory alone. A normal round trip of save then load still reproduces the image.